The SIGUSR1 storm scenario in the bridge tests fires 20000 signals back to back without waiting. The kernel merges a standard signal that is already pending, so most of these are never delivered as separate signals. The test therefore exercises far fewer save requests than it claims, and it cannot show that each one was handled. The storm should deliver every signal individually, stay bounded in time, and fail if the full count is not reached, while the other checks stay as they are.

Right now SaveSignalStorm starts a thread that calls ::kill with SIGUSR1 20000 times as fast as it can, then sets stormOver. While one SIGUSR1 is pending and no thread in the bridge has taken it yet, further ones are dropped. So the number of signals actually seen is unknown and probably small. The polling and "Capture saved to " checks do not count the signals that arrive, so the storm is mostly illusory.

I want to send each signal only after the previous one has been taken. The reliable way to observe that from outside is the process's shared pending set, the ShdPnd line in /proc/<pid>/status. It is a hex mask, and bit SIGUSR1-1 is set while the signal waits. I will add a helper, SaveSignalPending, that reads that line, parses up to 17 characters as hex, and tests the bit. If the line is missing, indexOf returns -1 and the computed offset falls below 7, so the helper returns false instead of reading garbage. Process-wide ShdPnd is the right field because kill targets the process, not a thread.

The storm loop counts sends in an atomic taken and busy-waits on the helper before the next kill. A 30-second QDeadlineTimer guards both the outer loop and the inner wait, so a bridge that stops taking signals cannot hang the test. The thread captures the pid by value. After join I assert that taken equals 20000. A deadline expiry then shows up as a clear failure, not a silent short storm. The answered bound and the capture-saved check remain.